When the file under a shown tooltip is rewritten, it keeps the same name but gets a later date, and the grid leaves the old tooltip up. The tip should close, because it now describes a file that no longer exists in that form. Tips for untouched files should stay.

The tooltip test covers several cases. A tip on the middle shot stays when another file is added at the end or a later file goes away. It closes when its own file disappears. The case it misses is the same name coming back with a different date. If the model decides whether the tip belongs to a file by name alone, it would keep a stale tip after a rewrite. The check probably needs to compare the whole identity of the shot, at least name and date, against the one the tip was opened for. Where exactly the model makes that comparison is something I still need to look at.

For the test, I add a row "its file replaced" with "aBc" that expects the tip gone. The shots helper builds from letters, so I map the capital "B" to a shot named "b" with the later date 1.8e9, using ::shot. The existing rows, with no "B", should behave as they do now.